When I switch into demo mode, undo and the A/B compare button may still act on settings history left over from the previous session. That lets someone undo or compare against work that has nothing to do with the demo. Entering demo mode should start a fresh history, with both undo and A/B compare disabled.

The demo-mode GUI test clicks Command2 on Toolbar1 and then only checks that CommandUndo is disabled. It starts from an empty history, so it can never catch leftover state. I want the test to seed ModFun::history() first: push a step labelled "left over" and call CopyToB so a B snapshot exists. After entering demo mode, the test should check that CommandUndo and the CommandAB button on Toolbar2 are both disabled. I fetch CommandAB by name the same way the test already fetches CommandUndo and CommandRedo.

The fix itself belongs in whatever handles entering demo mode. That code probably has to clear both the undo stack and the stored B snapshot, not just the undo stack. The buttons' enabled state then has to follow the cleared history, and I still need to check how that refresh happens. Confirming the user's Yes answer stays as it is. The rest of the test goes on to check that clicking mute makes undo available again, so the cleared history must still accept new steps.